When I type a site into a lockup, anything that isn't a real host name, such as text with spaces, a leading hyphen or double dots, is dropped silently. I also can't tell when a locked take is still blocking things my lockups no longer list. The lists panel should show both, so I know what is and isn't actually blocked.

Today setSitesText hands the raw text to the lockup through editShown with l.setSites(text). Whatever the parser throws away is lost, and the panel has nothing to report. The parser now also returns the rejected pieces, each with a reason: spaces, or not a name. So I call parseSites myself, write parsed.sites into the lockup, and keep parsed.rejected in m_rejected on the panel model. That keeps the rejection tied to the last edit and stops it leaking into stored lockup data. Because m_rejected lives only on the panel, I emit changed after the edit, since the lockup edit alone probably wouldn't cover it. rejectedText joins the pieces in English or French, quoting each as typed, and returns empty when nothing was rejected.

heldText just passes along the engine's text, and attach also listens to heldChanged. Tests should check that the rejected text lists the pieces in order with their reasons, and that it clears after an edit where every piece is accepted.